In follow reading, the step view only looks right when the step is short and the window is roomy. A long step, or a step shown in a small or short window, no longer fits its box. Words get cut off at the box edge or run into the dimmed previous and next steps, and the previews can be pushed off the top or bottom of the window.

I want every step, current and preview, to always be shown whole inside its own place, set smaller when it has to be, but never below a size that can still be read at a glance. The previews should always keep some room of their own. Reading at speed only works if the current step is never partly hidden.

Right now paintEvent sizes the current step's box from the font: the line spacing times FLineCount, plus half a line, centred vertically, with a margin of a twentieth of the width on each side. It hands FCurrent to drawText with AlignCenter and TextWordWrap. The previews get a font at 55 percent of the size (never under 12 pixels) and a box of FLineCount plus one small lines. That box sits directly above the current box, and the one below starts at current.bottom(), so it overlaps the current box by a pixel. Nothing here bounds the boxes by the widget's height, and nothing checks whether the wrapped text actually fits. drawText simply clips or spills, and tall fonts in a short window push the boxes past the edges.

The fix has two parts. First, the boxes have to be bounded by the widget. Each preview gets at most a sixth of the height, and the current box gets at most what the two previews leave over. The lower preview should start at current.bottom() + 1 so it no longer overlaps. Second, the text has to be fitted to its box rather than handed to Qt's word wrap. That means breaking it into lines and, when the lines don't fit, stepping the font down. FitStep does this, and I pass it FCutter so the break points come from the same breaking the view already holds. I give it a floor of 16 pixels for the current step and 10 for the previews, since the previews only keep the eye's place.

I could keep drawText with TextWordWrap and just shrink the font in a loop, measuring with boundingRect. But then the break points would be Qt's, not ours. The painted lines could also differ from the measured ones, so the fit would not be trustworthy. Instead I paint the fitted lines myself in a small helper. It stacks the lines at the font's line spacing and centres each line horizontally using LineWidth. It places the block at the top, bottom or middle of the box according to the box's alignment, and it draws LineText of each line with TextDontClip so a measured line is never trimmed by a rounding pixel. Each preview keeps its old alignment: the one above hugs the bottom of its box and the one below hugs the top, so both sit close to the current step.

I'm splitting the geometry and fitting out of paintEvent into a const Layout() that returns the three placed steps. Each placed step holds its box, its fitted result and its alignment. paintEvent then only sets font and pen and paints: FText for the current step, the dimmed mix for the other two. Having the layout apart from the painting also lets it be checked without a painter. Moving FollowFontMagnification out of the window's source into its header is probably so that other code, a test say, can build a view at the real follow-reading size.

Edge cases to think through. A very short window can make boxHeight small, though never negative since the previews take at most a sixth each, so FitStep has to cope with boxes smaller than one line at the floor size, and I need to check what it returns then. Empty previous or next text at the first and last step should give no lines and paint nothing. The vertical-centre arithmetic subtracts the block height from the box height, so a block taller than the box starts above the box top, which is acceptable only because the floor was reached.

A test should pin down a few things. For a range of widget sizes and step lengths, every fitted line's width fits within its box width, and the block height fits within the box height whenever the font is above its floor. The font never drops below 16 or 10 pixels. The three boxes do not overlap and stay inside the widget, and short steps keep the full configured font size.